Bitmap files are handled poorly in the skin resource manager. A BMP with the old 12-byte core header has its size read from the wrong fields, so the size check judges nonsense values. Files cut short before byte 26, or with an unknown header size, are not refused up front. 32-bit BMPs whose fourth byte is the usual reserved zero load as fully transparent. ReplaceRes given a 32-bit bitmap that is not a TBitmap32 silently empties the item. All of these should behave correctly, with clear decode errors and nothing cached on refusal.

Today LoadGeneric recognises a BMP by its "BM" signature. If the file is at least 26 bytes, it copies two int32 values from offsets 18 and 22 and passes them to CheckImageSize. A height of INT32_MIN is mapped to 0, and any other negative height is negated. That layout only fits the information headers of 40 bytes and up. The 12-byte core header stores width and height as 16-bit unsigned values at 18 and 20, so for a core file the "width" merges both fields and the "height" is the planes and bit count. A file shorter than 26 bytes skips the check entirely, and a header size that is not a known kind is never examined, so the decoder ends up being what meets it.

I want a small header check that runs before anything decodes. It reads the 32-bit header size at byte 14 and accepts only 12, 40, 52, 56, 108 or 124. Anything else fails with "unknown information header". If the file cannot hold the 4-byte size field, or is shorter than 14 bytes plus the header it names, it fails with "truncated". Only then are the sizes read by kind. Core sizes are 16-bit unsigned. Information sizes are 32-bit signed, and the height is negated through int64, so INT32_MIN becomes a large magnitude rather than a special case. Throwing EImageDecodeError keeps these failures consistent with the existing decode path, and because they happen before LoadFromStream, nothing is cached and the decoder is never called. Reading bytes little-endian by hand also removes the reliance on memcpy and host byte order.

The alpha problem comes from the 32-bit BMP convention: the fourth byte is usually reserved and left 0, and our loader keeps it as alpha. After loading I scan the pixels. If every alpha is 0, I call ResetAlpha to make the image opaque; if any pixel has alpha, the channel is kept exactly, zeros included. Empty images are skipped. Always forcing opaque would break BMPs that really carry alpha, so "any pixel" is the rule. It runs for every BMP, where 24-bit and paletted loads probably already come out opaque, so it should not change them. AddRes and ReplaceRes from a file should go through the same loader, and a test should confirm that.

ReplaceRes(DestResID, Image) does a dynamic_cast to const TBitmap32*, so a plain TCustomBitmap32 becomes nullptr and the item is emptied instead of copied. I'll widen SetBitmap on both TVelSkinBitmapItem and TVelSkinImageList to take const TCustomBitmap32*. Assign already works through that base, and nullptr still empties. AppendItem can then call item->SetBitmap too, so adding and replacing share one copy path.

Tests need a BMP writer helper that can produce any header size, signed sizes, colour tables and bit-field masks. In the portable manager test I'll check the truncation points (17 and 25 bytes of a core file, 137 of a 124-byte one) and the odd header sizes 0, 11, 16, 41, 64 and 0xFFFFFFFF. I'll check that core sizes 0, 16385 and 0xFFFF and information sizes -1 wide, -16385 high, INT32_MIN and 0 high are all refused with "empty or too large", with nothing cached and no decoder calls. I'll check that the larger headers load top-down with correct pixels.

Further tests cover the alpha rule, including through AddRes and ReplaceRes, and a TCustomBitmap32 copied by both ReplaceRes and AddRes: pixels and dmBlend survive clearing the source, and the item is replaced in place. On Windows, a 257-pixel-wide core 24-bit file exercises the width's high byte and row padding, an 8-bit core file uses three-byte palette entries, and bit-field 32-bit files follow the same alpha rule.